Reading an XPLOR map whose voxel spacing differs between axes fails today: the reader prints a warning that voxel sizes differ and that this is "Not Support yet", then gives up. Such maps should load with each axis keeping its own spacing, and with the cell angles kept, so that density lands in the right place.

Right now read_xplor_image_header takes PixelSIZE from the first axis. It then computes the y and z spacings from cell[1] and cell[2] over their interval counts. If either one is more than 0.1 from PixelSIZE, it returns 7 with the "Not Support yet" message. The reason is that ImageHeader could only hold a single size. The struct in the other file now carries PerAxis, VoxelY and VoxelZ, plus Alpha, Beta and Gamma. So instead of rejecting, I set PerAxis to 1, store both spacings, and copy the three cell angles. Raising the 0.1 tolerance would only hide the mismatch, which is why I am not doing that.

Return 7 stays, but it now means a y or z spacing below 1e-6. The check is written with negated comparisons, so NaN is rejected too, in the same way the x check already covers zero size. Callers that use only PixelSIZE still need a look. box_of already asks h.voxel(i) per axis, but how the XPLOR values reach MapHeader still has to be checked. A test should load a map with three different spacings and confirm each axis keeps its own spacing and the angles are kept. Another test should confirm that a zero y or z cell edge still returns 7.